The sources do not follow one consistent layout. Some files put short if bodies and loops on the same line as their condition. Some cram a whole struct onto one line. Some let lines run past the width the rest of the code keeps to. Some begin continuation lines with + instead of ending the line with it. Includes are not always in alphabetical order. This makes diffs noisy and reviews harder. The whole tree, the installation tests included, should be brought to a single formatting style, with no change in behaviour.

The installation test file is the clearest case of drift. The `Livre` struct sits on one line. `bitsParPixel` returns early from one-line ifs. The loop that fills `attendus`, the ifs inside the flood fill and the loop in the `cles` lambda all keep their bodies on the condition's line. The `racine` lambda packs a while loop and a return onto one line. A few calls run wider than the rest of the file: the `QFileInfo` check on the liaison bitmaps, the `ChargerBitmap` call for the sansmecanisme classes, and the `classes` read from coloriage_ce. Elsewhere the file already uses the braced, one-statement-per-line style. These are leftovers, not a choice.

The other sources drift too. In the coloriage and graphe des liaisons forms, continuation lines start with `+`, while other files end the line with the operator. In one test file and one form, the include blocks are out of order: `QFile` comes before `QDateTime`, and `platform/IniFile.h` comes before `graph/ReglesLiaison.h`. Fixing each file by hand would only produce a third style. So I mean to run the project's formatter over every source at once and accept what it produces. That way there is one rule set for every file, and the next edit will not bring the old forms back.

I accept a few results that look odd. The formatter breaks binary operators after the operator and aligns the continuation under the expression. It splits a braced initializer list after the colon of a range-for when the list does not fit. It also lays out the `QTest::addRow` chains in `trames_data` with one `<<` operand per line, except where several short ones fit. The schema_cinematique row comes out mixed, with some operands on one line and the rest stacked. That reads a little unevenly, but tuning it by hand would defeat the purpose. The ternary that picks the count source in `trames` gets its branches aligned under the `?`.

The main thing to watch is that none of this changes meaning. Splitting a long braced list of file names must keep every entry and its order. The adjacent string literals in the descriptor test stay as separate literals. The `'l\x92\x9C" "il'` pair must remain two pieces, so the bytes the parser sees do not change. Moving `platform/IniFile.h` after `graph/ReglesLiaison.h` changes include order. That is harmless only if neither header relies on the other having been included first, so I want the build to confirm it. The if bodies become unbraced statements on their own lines. I should check that nothing meant to stay outside the if ends up inside it, or the reverse.

Beyond the files I touch, any generated code or vendored sources should probably be left out of the run. I still need to look at which directories the formatter is allowed to cover. The format configuration should be committed next to the sources so that editors and later runs produce the same output.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the file presence rows, the PDF rows, the `trames` data, the zone and solution checks, the flood-fill test on the trames, and the liaison graph checks should all pass exactly as before. A formatter dry run over the tree should then report nothing left to change. That is the check I would add to the build, so the drift does not return.